The built-in browser keys (F12 released opens devtools, F5 released reloads ignoring the cache, Control+F starts text search, Alt+F4 is kept from the page) are decided inline inside the pre-key handler. They cannot be checked on their own, and any other place that gets a key event cannot reuse them. I want that key-to-action mapping available as one standalone piece that any code path can ask, with exactly the same results as today.

Today the pre-key handler raises OnPreKeyEvent and returns Cancel early if CancelDefaultEvent is set. Otherwise it runs an if/else chain on windows_key_code, the key-up type and the modifiers. Matches call SendToBrowserView with show_devtools, reload_ignore_cache or search_text, and Alt+F4 returns true. Since the key-up test and the modifier tests sit inside that handler, nothing else can reuse them. A key event that reaches the view some other way (there is now a pre_key_event message with a pre_key_record) probably needs the same answer. I will pull the classification into a free function, built_in_key_of, returning a built_in_key value that includes none and consume. The handler then switches on that value, so no messages are sent from the classifier itself.

The rules must keep their order. F12 and F5 fire only on KEYEVENT_KEYUP. Control+F and Alt+F4 do not check the event type, so they can match on any event type, not only key-up. A test should pin each key, the released/pressed split for F12 and F5, the modifier requirement for F and F4, and none for other keys. The existing BuiltInKeys test should still pass.